The decoder lookup only knows the dialog's nine codecs. On non-Windows systems it assumes libavcodec is installed and uses a fixed table of how libavcodec maps the codes. That leaves two gaps. Files under other codes for the same codecs, such as MP41, MPG3, DIV5 or COL0, get no decoder answer. A machine without libavcodec is told its files play when they do not. The tool should cover every known codec. Where libavcodec exists, it should ask libavcodec what it decodes. When nothing plays, it should say why. --strict should still limit --to playable to the nine.

Today the header says libavcodec's mapping of the nine codes is simply known, and the libavcodec_table.h table stands in for the running library. DecodersOf documents its argument as 1 to 9. NoDecoderReason can only say a code is taken for another codec or is unknown. The codec table is now growing rows beyond the nine: MP41, MPG3, DIV5, DIV6, DVX3, COL0, COL1 and more, grouped into families rather than per-codec offer lists. So the lookup has to accept any known codec. I will also ask libavcodec at run time instead of trusting the table, which becomes the expected answers for the versions Debian ships.

Asking the library brings two new ways to fail. The first is that no libavcodec is installed at all. The second is that libavcodec recognises the code but was built without that decoder. Each gets its own reason, NoLibavcodec and NoDecoderBuiltIn, so --decoders can say why and does not merely claim "no decoder here". The once-per-codec, first-asking-thread caching described for Windows now applies everywhere, because the non-Windows answer is also a lookup.

PlayableTargets takes a nineOnly flag, off by default, for --strict. With it, codecs outside the nine get NoCodec, and offers outside the nine are skipped. Defaulting it to false keeps existing callers unchanged. CodecList, which now groups codecs by family, takes a nineOnly of its own rather than calling PlayableTargets, and the --to handling probably needs a look. Tests should check three things. Each codec's DecodersOf and WhyNoDecoder must match LibavcodecTable. An environment forcing no libavcodec must produce "no libavcodec here" with nothing reported as playing, and --to playable must then leave the file unchanged. Offers for DivX V1 should now include MP41.